The Outlook end-to-end test is flaky. It demands that the members Tessel read exactly equal each scenario's expected set. While the fake switches windows, Tessel can also read members of a half-built scenario, which spuriously fails the test. The test also never checks that the badge appears for the scenarios that are written in.

Right now, for each case, the test shows the scenario and then waits up to 15s for `fake.Ask(kMembersRead) == c.members`. When the fake is between windows, Tessel may query a partly constructed scenario and read extra members. The bitmask then has more bits set than `c.members`, and the equality can never hold. The test times out even though Tessel did read what it should have. What I actually care about is that the scenario's own members were read. So I mask instead: `(fake.Ask(kMembersRead) & c.members) == c.members`. That tolerates extra bits but still requires every expected bit. I am not dropping the check or widening the expected sets, because that would let a missing read slip through. The failure message still prints the raw value, which helps when debugging.

The visibility check is one-sided today. For kReceived and kReading, the test sleeps and asserts the badge is hidden. For kCompose and kInline nothing is asserted, so a badge that never shows would pass. I add an else branch that waits up to 10s for `::IsWindowVisible(badge)`. The alive-object and bad-flag checks stay as they are.